The main window never shows the kite's loads, so a builder must open another window to see whether the lines and fabric hold up after each change. I want the loads at a glance always visible in the window's status line, in red when something is over. It should also update when the materials and wind settings change, without slowing typing in the form.

Today the main window's refresh updates the caption, the modified mark and the plot, but nothing tells the builder about the loads. Working the loads out takes a tenth of a second, which is too long to do on every key typed in the form. So I give the window a status bar label as a permanent widget, so messages never cover it. A single-shot QTimer restarts in refresh, and its timeout fills the label. Once the kite has stopped changing, the sums run once. Computing directly in refresh would be simpler but would lag typing.

The header only needs forward declarations of QLabel and QTimer, the open_materials and show_loads_glance functions, and the loads_glance_ and glance_timer_ members. The status bar takes the window grey and no size grip. Accepting the materials dialog must recompute at once, since the loads depend on it. The label's minimum width has to follow its text, because a permanent widget keeps the width it first had. A test should check that the label shows text after an edit settles and turns red when the glance says so.